When a close or cancel request fails in a way that could have reached the platform, the terminal still reports it as refused. Examples are a time-out, a cut connection, a gateway's 5xx page or a garbled body. The order may in fact have gone through. Traders need such outcomes reported as unconfirmed, with a prompt to check the trade table. A failure the platform actually answered, a cancellation, or a request that never left should still count as a plain refusal.

Today a NetworkError carries only a Qt error code and a message, and callers can only ask whether it was a cancellation. Nothing separates "the request never left" from "the request was sent and the reply was lost". A bulk close therefore lists every failure as refused. I'll classify this on the error side. NetworkError gains an optional flag for requests that were known never to be sent. The one site that sets it to false is the connectivity wait that times out while the network stays down. A mayHaveReachedServer() answers false for that flag, for cancellations, and for connection-stage codes: refused, host not found, TLS handshake, network session failed, background request not allowed, proxy refused, proxy not found, proxy authentication required, unknown protocol. Every other code answers true.

A free function outcomeUnknown over an exception_ptr unwraps an APIError. Transport errors recurse into the underlying failure. For HTTP errors, only status 500 and above counts as unknown, since the platform's own refusals come back in its envelope. Decoding and empty replies count as unknown, and anything else counts as known. I'm using a function rather than a method because the bulk code holds exception_ptrs.

The bulk code uses this after its refresh. If the account was read and the record is gone, the failure is dropped. If the account could not be read, unknown failures go to a separate unconfirmed list. Tests should cover each code bucket, the flag set to false, HTTP 499 versus 500, and transport unwrapping.